The X11 frame-estimation code reads window properties in two places: the window manager's _NET_SUPPORTED list on the root window, and a window's _NET_FRAME_EXTENTS. Each place repeats the same request, type and format checks, and freeing of the returned data. That duplication makes the code harder to read and easy to get subtly wrong the next time another property has to be read. I want these reads to share one way of fetching a property's 32-bit items. Behaviour must stay exactly as it is today: the same hint detection, the same extents handling, and the same three-second wait.

Right now `supports` and `readExtents` each declare their own `type`/`format`/`count`/`after`/`data` locals. Each calls `XGetWindowProperty`, checks for `Success`, non-null data, the expected type and format 32, and then calls `XFree`. They differ only in a few ways. `supports` reads up to 4096 items of `XA_ATOM` from the root window and scans them for the hint. `readExtents` asks for 4 items of `XA_CARDINAL`, demands that exactly 4 come back, and copies them with `memcpy` into a `long[4]`. The boilerplate is the same in both. The extents reader also hides a detail that matters: Xlib hands format-32 data back as an array of longs, not 32-bit ints.

I'll pull the shared part into one helper in the anonymous namespace. It takes the display, window, property name, expected type and a maximum item count, and returns the items as a `std::vector<unsigned long>`. It returns an empty vector when the request fails, the data is missing, or the type or format doesn't match. It still frees the data whenever Xlib returned some. Returning a vector rather than using an out-parameter, which is how `readExtents` works, lets each caller state its own acceptance rule. `supports` becomes a `std::find` over the result. The extents check in the retry loop in `estimateFrame` becomes `sides.size() == 4`, which is the same as the old `count == 4` requirement. `unsigned long` matches how Xlib lays out format-32 items, and it matches `Atom`, so the hint comparison works directly. I'll put the helper's comment on the long-versus-32-bit point, so nobody later treats the buffer as an array of `uint32_t`.

I'll drop the `long sides[4]` declaration before the loop, because the vector is now declared inside each attempt. The comment that described `readExtents` moves next to that read. The assignments to `left`, `right`, `top` and `bottom` still use `static_cast<int>`. Moving from signed `long` to `unsigned long` makes no difference for realistic extents. I'll add `<algorithm>` and `<vector>`. `<cstring>` may no longer be needed once the `memcpy` is gone, but I'll check for other uses in the file before removing it.

Edge cases stay as before. A property holding fewer than four cardinals, or one of the wrong type, must not be taken as the frame, so the loop keeps waiting. With a limit of 4, a longer property is truncated to four items. The old code behaved the same way, because it also ignored `after`. If the window manager doesn't set `_NET_SUPPORTED` at all, the result is an empty vector, and `supports` returns false. XSync and the 300-attempt loop stay untouched.

A test should establish the following. `supports` is true only when the hint appears in the root window's `_NET_SUPPORTED`. `estimateFrame` reports the four extents in left, right, top, bottom order once they are set. A property set with a different type or format, or with fewer than four items, yields nothing rather than garbage. Running this against a real or nested X server with a cooperating window manager is probably the practical way to check it.